The info command prints only the channel count the image is read as. For a gray, gray+alpha, palette or YCbCr file that is expanded on read, it hides what the file really holds. It also says nothing when a TIFF holds several images. Users should see the file's own channels and layout next to the count it is read as, and be told when only the first of several pages is read.

Today runInfo prints info.channels as a plain integer under "channels:". Now that a reader can expand a file, for example a one-channel gray TIFF read as three channels, that number no longer describes the file. ImageInfo is gaining fileChannels, fileLayout and pages fields, plus a shared channelsText helper that the GUI's showInputInfo also uses. I switch the format to %s and print channelsText(info). That way the command line and the window show the same text, such as "1 gray, read as 3", and the wording is not built a second time here. For plain RGB or RGBA, fileLayout is empty and the helper returns the bare count, so that output keeps its current form.

I also print a "pages:" line, only when info.pages is greater than 1, so single-image files print nothing new. A test should pin the gray case's channels text, the unchanged plain-RGB line, and the pages line appearing only for multi-page files.